When valmora-ctl and the window beside it start together, both try to set up the same private folder and file at once. Whichever loses the race currently fails with "cannot create the folder …" or a file-open error, even though the folder or file it wanted now exists. Preparing the path should succeed whenever the path ends up existing, no matter which program made it.

Today `PrivateFile::prepare` checks whether the folder exists and, if not, calls `mkpath` on the parent and then `mkdir` on the folder with owner-only permissions. Any failure returns an error. The file is handled the same way: if `QFileInfo` says it is missing, it opens it with `NewOnly`, and a failed open returns `created.errorString()`. Between the existence check and the create, another program can make the same folder or file. `mkdir` then fails and the `NewOnly` open fails, so I report an error for a path that is actually fine. I would rather tolerate the race than lock around it, since the other process is a separate program. So after a failed create I look again. For the folder, I return the error only if `QFileInfo(folder).isDir()` is also false. For the file, I call `refresh()` on `file` (which means it can no longer be `const`) and return the open error only if the file still does not exist.

When the other side made the file, I skip the early empty return and fall through to the existing permission checks on `others`. That way a file someone else created still gets checked for owner-only permissions. A test should create the folder and the file between the check and the create, and assert that `prepare` returns an empty string. It should also check that a real failure, such as an unwritable parent, still reports the error.